Ranking a query of many words from the index pages does more work than it needs to. A single-token phrase counts instances in every row, even in rows that earlier words have already ruled out. Phrase matching also keeps per-row position lists in a heavy structure. Queries should get faster while the scores still exactly match FTS5's own bm25.

Today RowCounts counts the instances of a one-token phrase for every row that holds it. For a query of many words, most of those rows are already out, because the words before have not left them. For phrases of several tokens, the scratch space is a vector per token of (row id, position) pairs, which is costly to fill and to walk. I am adding an optional pointer, `wanted`, to a bitset of the rows still possible. When it is set, only those rows get counted and the others are left at 0. For multi-token phrases I am replacing the pair lists with a slot per row (`scratch_slot`), start offsets per token (`scratch_starts`) and flat position arrays (`scratch_flat`), all grouped by row.

The risk is that counts stay 0 for rows outside `wanted`. A word's rows might be kept and reused later by a query with other words, in another order, or alone. That query then lacks counts it needs and must read them, not treat them as 0. New rows have to extend the kept sets too. A test should run varied orderings and subsets twice and again after inserts, checking against bm25. It should also cover an index built without contentless_delete.